The inflate tests only run on Linux and only give the same inputs there. They read the running program through /proc/self/exe, which other systems do not have, and they draw their random data from std::mt19937 and std::geometric_distribution, and the distribution's output is not fixed across standard libraries. The damaged-stream test also demands that any damaged stream which still decodes must give back the original bytes. A flipped byte can sometimes leave a different valid stream, and then the test fails for no real reason. The tests should be portable and repeatable, and they should treat such cases the way zlib does.

The inputs() fixture builds its corpus from a seeded std::mt19937, with a std::geometric_distribution for the skewed bytes, plus the file at /proc/self/exe capped at 256 KiB. The generator's sequence is fixed by the standard, but the distribution's algorithm is up to each library. So "skewed" is different data under libstdc++, libc++ and MSVC, and on a system without /proc the "program" input is just empty. The same dependence shows up in CodeWithoutShortSymbolsUsesLongCodes, which builds its skew from geometric(0.3). The test probably relies on that exact data to produce codes longer than the table width.

I will switch to the project's test Rng in support/rng.hpp, seeded the same way, and use its geometric method in both places. That makes the byte streams identical everywhere, which also makes any failure reproducible. For the program file I will ask zq::sys::executable_path(). Where the system cannot say, I fall back to /bin/sh, so the input stays a real binary and does not go empty. read_bytes takes a std::filesystem::path so that both the path from executable_path() and the string literals can be passed to it. The other test that concatenates binaries gets the same treatment. There an empty fallback is fine, because it is only one part of a larger buffer.

The bigger issue is in DamagedStreamsGiveNothingOrTheOriginal. It flips a random byte with a nonzero XOR and asserts that any successful decode equals the original data. That is too strong. A flipped byte can turn the stream into a different valid deflate stream whose output happens to match the Adler-32 in the trailer. It is rare, but with enough iterations and a changed random sequence it will happen. Once the new Rng changes which bytes get flipped, I cannot assume the old seed's luck still holds.

One fix would be to drop the equality check and only count failures, but that loses the property that matters: no partial or wrong output. A better oracle is zlib itself. When our inflate::zlib accepts the bytes, ::uncompress must also return Z_OK on the same bytes, and its output must equal ours. I size the output buffer at got->size() plus 64 bytes of slack. If zlib produced more than that, uncompress would return Z_BUF_ERROR and the assertion would catch it, so the buffer size cannot hide a disagreement. I also stream the iteration index into the messages so that a failing case can be found again.

Edge cases: the empty and one-byte inputs are still built directly, not through read_bytes, and stay unchanged. executable_path() may give nothing, and value_or then supplies the fallback. The failed counter, and whatever bound is later checked on it, stays as it is. Since the random sequence is now different, the rate of outright failures may shift a little, so that bound still needs a look. Any other test file that still uses <random> should probably move to the same Rng.

The tests should then pin down three things. First, round trips over every input stay exact at every level and strategy. Second, the long-code case still produces codes past the table width with the new skewed data, which the existing assertions do not check; for that data they only check the round trip. Third, a damaged stream either fails or decodes to exactly what zlib gives for the same bytes. The header comment should be updated to say this.